The transfer dialog and the radio link talk to each other through loose types. The mode is a bare int compared against two constants. A transfer ends only as Completed, Failed or Cancelled, so a port that is not there looks the same as any other failure. Progress is a single int. A cancel check lives apart from the event pump. The events interface also sits in the dialog's header. I want typed read/program modes, a richer outcome that tells "not connected" apart, and a progress report that can grow. Cancellation should come back from pumping events, and test fakes should need less boilerplate.

Right now `TransferDialog` takes `int mode` and compares it to `kTransferRead` and `kTransferProgram`. That choice decides which picture goes on each side of the arrow and whether the program choices and the phase label appear. The title comes from `TransferDialogTitle(mode)`. `Start()` runs `state_.Start(*job_, mode_, *this)` and accepts the dialog when the result is `TransferEnd::Completed`. As a `TransferEvents` sink, the dialog has `Progress(int)`, a void `Pump()` that just calls `processEvents`, and a separate `CancelRequested()` that forwards to `state_.cancelRequested()`. The interface, the constants and the enum all live in the dialog-side header. The link layer implements against that header, so the dependency points the wrong way.

My plan is to move the vocabulary into `link/transfer_state.h` and have the dialog header include it. That header gets a `TransferMode` enum class with `Read` and `Program`, a `TransferOutcome` that has a `NotConnected` case, a `TransferProgress` struct carrying `percent`, and `TransferTitle`. The events interface also moves there. I could keep the int and just rename the constants, but a scoped enum stops anyone passing an arbitrary int and makes the comparisons say what they mean. A struct for progress means later fields, like bytes or block counts, won't break every implementer again.

I'm folding `CancelRequested` into `Pump()`, which will return bool. The only moment a cancel can appear is while events are being processed, because that is when the Cancel button's click is served. So `Pump()` will call `processEvents` and then return `state_.cancelRequested()`. A click handled during that call is reported on the same call. If the interface gives `Pump` a default body, fakes like the recording events in the link tests can drop their empty `Pump`/`CancelRequested` overrides. I'll check that `transfer_state.h` actually provides such defaults, and a ready-made `NullEvents`, before removing the overrides.

On edge cases: the constructor calls `Progress({})` to draw an empty bar. That relies on `TransferProgress::percent` defaulting to 0, so I'll confirm the struct has a member initializer. In the dialog, only `Completed` accepts. `NotConnected`, `Failed` and `Cancelled` all leave it open with OK and Help re-enabled, the same as before. The override cursor is still restored on every path because the call returns a value rather than throwing. `mode_` changes type in the header, and `pauseScale` and `choices` keep their meaning.

Other code has to follow. The dialog header needs the new signatures, with `Pump` now returning bool and the `CancelRequested` override gone. `TransferJob::Run` and `TransferDialogState::Start` take `TransferMode` and return `TransferOutcome`. `LinkTransferJob` probably needs to return `NotConnected` when opening the port fails and to poll `Pump()` for cancellation. `TransferDialogTitle` is removed from the dialog header, and `TransferTitle` presumably takes its place in the state header. The main window's callers constructing the dialog with ints need a look too.

For tests, `CountingJob` should report progress through the struct and use `NullEvents` in place of the deleted `SilentEvents`. The title test should check "Read from Radio" and "Program to Radio" through `TransferTitle`. The link tests should construct dialogs with `TransferMode`. The missing-port test should now expect `TransferOutcome::NotConnected`, not a generic failure. The cancel-during-read test should still stop the read and keep the data, which checks that cancellation now arrives through `Pump`'s return value.